The helper that gives a test a private, initially empty current-user registry exists only inside the preview window tests, with its key name fixed. Other test files will need the same isolation, for example to write view settings such as whether videos play when shown, without touching the real registry or a preview another program shows at the same time. The helper should be shareable across test files, each suite with its own private key, and the existing preview window tests should behave exactly as they do now.

Today this file defines the helper class in an anonymous namespace. On construction it deletes and recreates a fixed key, "Software\\Quivane preview_window_tests", under HKEY_CURRENT_USER. It then redirects HKEY_CURRENT_USER to that key for the process with RegOverridePredefKey. On destruction it undoes the redirect and deletes the tree. Its static Set writes a value under Quivane's key. The fixture holds one as a member. Nothing else can use it, and copying it would mean two destructors undoing the same override.

I move the class into the shared fixture header and source, which other test files already include. The constructor takes a suite name, and the key becomes "Software\\Quivane " plus that name, so each suite gets its own key. Suites can then run in parallel processes without deleting each other's trees. Passing "preview_window_tests" here gives exactly the old key name, so this file keeps the same behaviour. I delete copying and assignment because the object owns a process-wide override. Set must now name Quivane::kQuivaneKey explicitly, which means the shared source includes the header that declares it. The source also needs gtest, because the constructor uses EXPECT_EQ and Set uses ASSERT_EQ. The header needs the owned-handles header for the key type it stores.

This file then only has to drop the local class and construct the member with its name. No assertion here changes, so the existing view tests passing unchanged is the check that the move kept the behaviour.